Today there is no end-to-end check that `ostrellectl watch --hits` reports the calls radiosim actually plays. The simulator can now run a call script, and the CLI prints each hit as one JSON line when it ends. Nothing yet confirms that the two agree. We want a CLI test that runs radiosim on a known script and watches hits with `--json`. It should confirm that every line parses into the expected fields and that the hits match the scripted calls, including the one still on the air at Ctrl-C. This matters so regressions in hit detection or the JSON shape surface quickly.

The CLI test file already drives radiosim and ostrellectl as child processes, with a set of watch tests such as the one that interrupts and reconnects. None of them covers hits. The simulator now accepts `--activity` with a script of transmissions: start, MHz, modulation, seconds and strength. The report side has `HitJson`, which emits start, duration, frequency, frequencyHz, modulation, mode, display, rssiMax and rssiMean. So the pieces exist, and I want one test that ties them together through the real binaries.

Rather than writing the expected call list inline, I'll lean on a shared helper header, `scriptedcalls.h`. It provides `WriteCallScript`, `CALLS_SETTLED_MS`, `WaitForSimTime` and `ExpectScriptedHits`, so any other test exercising the same script agrees on what the hits should be. I'm also pulling in `walltime.h` for parsing the ISO local time. I'll write the script into a per-pid temp directory, start the sim with `--trace --activity`, and run `watch --hits --json`. After waiting on sim time until the calls are settled, I wait up to a second for at least three output lines, note `NowMs()` as the stop time, then send SIGINT and expect exit code 130.

Each output line must parse as JSON, and I rebuild a `Hit` from it. The start has to round-trip through `ParseIsoLocalTime`. The duration in seconds is converted back to milliseconds with `llround`. The text frequency should begin with the whole-MHz figure followed by a dot, which checks the formatted text against frequencyHz. Modulation, mode, display and the two RSSI numbers are read directly. Passing the stop time to `ExpectScriptedHits` lets it account for a call still open at Ctrl-C, which `watch` should report when it closes. A malformed line makes `json::parse` throw, which fails the test. Afterwards I remove the temp directory.